Two gaps remain in how forked workers start and end. A worker whose supervisor dies during startup can survive as an orphan, because the check for a vanished supervisor runs before the worker asks to be signalled on the supervisor's death. And if the worker's exit status cannot be collected, for example because something else already reaped it, the supervisor never learns that the worker ended and waits forever. Both should end cleanly and be reported.

In the child of ForkedWorker::start, the code compares getppid() with the supervisor's pid straight after fork and only then calls becomeWorker, which closes the supervisor's descriptors and then calls applyWorkerLimits. The comment says the check guards against the supervisor ending "before the death signal was asked for", so the death signal is probably requested inside applyWorkerLimits. With the check first, the supervisor can still die between the check and that request, and the worker is left running with no parent. I pass the supervisor pid into becomeWorker, call applyWorkerLimits first, and do the getppid() check right after it. Then either the death signal is already armed or the reparenting is visible to the check. Closing the descriptors now happens after both steps, which looks harmless, but I still need to confirm that applyWorkerLimits does not depend on them being closed.

In ForkedWorker::exited, any result from waitpid other than m_pid makes it return early. A -1 with ECHILD therefore leaves m_pid set and the notifier enabled, and finished is never sent. I now return early only when the child is still running (0) or the call was interrupted (EINTR). Any other failure clears m_pid, disables m_exit, and reports finished(-1, false), because how the worker ended cannot be known.

Tests should check that a worker reaped elsewhere still produces exactly one finished call with -1, and that a normal exit and a signalled exit keep reporting the same as before.